Every admitted connection is read, parsed and answered on the one thread that accepts it, and requests pass through a relay socket into the Qt HTTP server. Under load, TLS handshakes and request framing for every client are serialised on that thread. I want connections able to be served on several threads while the gate still enforces the total and per-client connection limits exactly, sends the same refusals, and still closes every connection between requests on shutdown. With a single thread, behaviour should stay as it is, including replacing idle connections when full.

Today `ConnectionGate::incomingConnection` checks the limits against `m_counts`, a plain struct with a `total` field and a `perClient` hash. It then builds a `QTcpSocket` or `QSslSocket` as its own child, wraps it in a `Connection`, and hands `connection->relay()` to `addPendingConnection` so the HTTP server above sees it. For TLS it does this only after `encrypted`, and emits `newConnection` itself. `makeRoom` and `stopAccepting` both work by calling `findChildren<Connection*>()` on the gate. All of this assumes a single thread. The counts have no lock, and the child search only finds objects of that thread.

To spread the work, the socket has to be created on the thread that will serve it, so the gate should pass along only the descriptor. I will move socket creation, TLS setup and the `Connection` into a small per-thread object that the gate owns. Each incoming descriptor goes to the next of these in turn, round robin. If the object lives on the gate's thread the call is direct. Otherwise it is a queued `invokeMethod`. The gate keeps one local instance as the default, and an empty list falls back to it. The relay into the Qt HTTP server goes away. Each connection gets a dispatch function instead, and answers come back on the connection's own thread. That is a separate part of the work, in the front end.

Admission stays on the gate thread. I take the place with `m_counts->add(client)` right there, before handing off. If the place were taken on the serving thread, two newcomers could pass the check before either was counted and exceed the limit. That forces `ConnectionCounts` to become a class with a mutex and `total()`, `of()`, `add()` and `release()`. Connections then give their place back from whatever thread serves them.

Eviction is harder. `makeRoom` cannot walk connections that live on other threads, and doing it through a queued call would come too late for the admission decision. So I keep the idle search inside the per-thread object and let the gate use it only when its sole lane is the local one. With more lanes, a full gate simply refuses. That is a deliberate narrowing.

Edge cases need care. If `setSocketDescriptor` fails on the serving thread, the place is already taken, so it must be released. The descriptor must also be closed with `::close`, because no socket owns it. The TLS path connects `encrypted` straight to `Connection::start` and no longer signals the server. The gate now only needs to know whether TLS is on, since the configuration lives in each lane. `setRefusalReplies` must push the shared replies to every lane, and installing lanes must hand them the current replies. In `stopAccepting`, lanes on other threads get `closeBetweenRequests` through a queued call.

Tests should pin down several things. Limits must hold with several lanes on real threads, with refusals counted under the right `Metrics::Refusal`. Counts must return to zero after clients on different threads disconnect. Idle replacement must still work with only the local lane and must not happen with several. A TLS client must be served only after its handshake, and a failed handshake must give back its place. Shutdown must close idle connections on every lane.